When the error log cannot be written at its usual path, it falls back to a single fixed file in the shared temporary folder. That open is careless. It follows a link there, truncates whatever it reaches, and can hang on a pipe. If another user already owns a file of that name, the fallback just fails and the message is lost. I want the log written only to a plain file the current user owns, with nothing else touched. If the shared name is taken, the log should still land somewhere predictable, and the temporary folders should be tried in turn.

Right now `LogWrite` calls `ReplaceFile` on `s_LogPath`. If that fails, it tries `s_FallbackLogPath` once, provided that path is non-empty and differs from the first. `ComposeFallbackLogPath` builds that one path from `TMPDIR` when `TMPDIR` is absolute, and from "/tmp" otherwise, followed by `kLogFileName`. When `TMPDIR` is too long, it drops back to "/tmp/" plus the name. `ReplaceFile` itself is just `fopen(path, "wb")`. That call follows a link, truncates on open before anything is known about the target, and blocks if the name is a FIFO. In a shared folder, any of these can happen. The plainest failure is that another user's file already sits at that name. Then the open fails and nothing else is tried.

I will change the opening step in `ReplaceFile`. Opening uses `O_CREAT` with mode 0600 and without `O_TRUNC`. `O_NOFOLLOW` refuses a final link, `O_NONBLOCK` avoids waiting on a pipe, and `O_NOCTTY` and `O_CLOEXEC` are also set. After opening, I `fstat` the descriptor and keep it only if the file is regular, owned by `geteuid()`, and has exactly one link. Only then do I `ftruncate` it to zero and wrap it with `fdopen`. If `fdopen` fails, I close the descriptor myself. Checking the path with `stat` first and then opening it would leave a gap between the check and the open. Checking the open descriptor looks at the very object I am about to write. I won't use `O_EXCL`, because the log is meant to replace the user's own earlier file each time. Since `ReplaceFile` is shared, the primary path gets the same checks.

To cover a name that is already taken, the single fallback becomes an array `s_FallbackLogPaths[kFallbackCount][kPathSize]`. The new `ComposeFallbackLogPaths` fills it. For `TMPDIR` (only when absolute) and then for a `tmp` argument, it writes `kLogFileName` and also a per-user name built from the uid. The temporary folder and the uid come in as parameters, so tests can point both folders at scratch directories. If a folder is too long for `kPathSize`, that folder's entries are skipped instead of being silently swapped for another folder. Any unused slots are set to empty strings. The trailing-separator handling from `EndsInSeparator` stays as it is.

`LogWrite` then walks the candidates in order and stops at the first success. It skips empty slots, anything equal to `s_LogPath`, and anything equal to an earlier slot, which happens for instance when `TMPDIR` is "/tmp". The header comment for `ReplaceFile` now says that opened-but-not-written returns false after the debug report. The loop therefore moves on to the next place, and the unseen tail of that function needs a look to confirm it behaves this way. `echo` still goes to `OutputDebugString` as before.

Outside this file, the header needs `kFallbackCount`, the array, and the new signature. `kFallbackCount` is probably four. The test fixture has to save and restore the whole array with `memcpy` and create both a "tmpdir" and a "tmp" folder under the scratch directory. That way no test writes into the machine's real temporary folder.

Tests should pin several behaviours down. A link placed at a fallback name is not followed, its target stays unchanged, and the text lands at the next candidate. A hard-linked file and a FIFO are both refused without blocking. The user's own existing file is truncated and replaced. A relative `TMPDIR` is ignored. An over-long folder is skipped. Duplicate paths are tried only once. Any failure that reaches the debug output is still reported there.